The compression stream source does not follow the project's current formatting style. Some calls are wrapped at a narrower width than the style now allows, and short functions sit on a single line where the style wants full bodies. This inconsistency makes formatter checks fail and clutters later diffs, so the file should be brought into line without any change in behaviour.

The code in this file already works. TCompressionStream sets up deflate with deflateInit2 at MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY. TCompressionStream::Read throws ECompressionError with SInvalidStreamOp. TDecompressionStream::AtStreamEnd returns FState->Ended. What is wrong is only the layout. The deflateInit2 arguments are split across two lines, although the wider line limit now lets them fit on one continuation line. Read and AtStreamEnd are written as one-line functions, which the current style no longer accepts. Running the formatter over the whole stream code probably touches several files the same way, so the output stays consistent everywhere.

I am keeping this purely mechanical: the same argument order, the same constants, and the same exception type and message. Hand-editing beyond what the formatter produces would only add noise. There are no edge cases in behaviour to reason about. To verify, I will confirm that the formatter reports no further changes for this file, that the build still succeeds, and that the existing compression and decompression round-trip tests still pass.